When several boards share a room, each numbers its finished strokes 1, 2, 3… on its own, so ids collide across boards. There is also nowhere to hold another board's stroke while it is still being drawn. Shared pages need ids that are unique across the room, and other boards' live ink shown over the page without being part of it.

Today `Drawing` gives each appended stroke `nextStrokeId++`. That keeps ids unique within one run on one board, but two boards in a room each start at 1, so a stroke id cannot name a stroke room-wide. I keep the counter and add a `strokeIdStep`, defaulting to 1, and `appendStroke` moves the counter on by that step. The sharing session can then set the board's own low bits in `nextStrokeId` and the room's count as the step, and every board walks its own residue class. I choose this over a separate board prefix or a lookup table because local behaviour stays unchanged and the id stays a plain `uint64_t`. A test should check that with start k and step n, consecutive appends give k, k+n, k+2n.

For strokes in progress on other boards I add `visitingInk`, a vector of owned strokes kept by the session. They sit outside `strokes` and outside any index, so erasing, hit testing and saving probably ignore them. They arrive finished later as ordinary changes. The renderer still needs a look so that it draws them over the page.